When a resume or fade-out control cue targets a cue whose sound never loaded, such as a missing file, the target wrongly goes active or gets acted on as if it had a channel. A control cue on a soundless target should leave it exactly as it was: inactive, uncoloured, and with no prompt to the user.

Today ResumePlay sets up the end sync and then calls engine().play(rt.mixer, false). It ignores the result and marks the row active, clears fadeToPause and resets loaded. If the target cue never loaded, or has already ended, the row still shows as active even though nothing plays. levelChange, which a fade-out goes through, takes table_.runtime(target) and hands t.source to loader_.setCurrentChannel without checking that a channel exists. I will return early from ResumePlay when play reports failure, since the engine knows best whether the mixer is still alive. In levelChange I will test t.source first and log "has no sound to change" when logLevel() is above 0. That way mixFlag and the armed levels are left alone.

The test builds three rows. Row 0 points at a missing gone.wav and has a stop time. Row 1 resumes cue 1 and row 2 fades it out. For each control row it arms and fires it, then checks three things: row 0 stays inactive and has no colour in the view, and the control row itself has no source. At the end no prompts must have been raised. The stop time is set probably so that the stop-time sync path in ResumePlay runs as well. That path may still need a look, since it uses rt.source before play is attempted.